The secondary winding's peak and RMS currents implied by the primary's ampere-turns are computed only inside the SPICE comparison code. They never appear in the design review itself. They should be part of the review, so the review table, JSON output and batch CSV show them alongside the output-side IsPk and IsRms figures.

Today a free function, secondaryWindingCurrents, sits next to spiceFigures and derives n·Ipk and an RMS value from the review. In continuous conduction the RMS comes from the trapezoid between n·Ipk and n·(Ipk − ΔI) over 1 − D. In the critical and quasi-resonant modes it comes from the triangle over the reset time LpRef·Ipk / (n·(Vout + Vf)), with the duty share capped at 1. Only the SPICE figures ever see these values, so the UI and exports miss them. The review's IsPk and IsRms come from the output current, and they differ because of η. That gap is worth showing.

I'll make the two figures members of DesignReview and fill them in reviewDesign. I'll keep the same formulas and reject the review if either figure is not finite. Then I'll delete the helper and the struct it returns, and have spiceFigures read the members instead. Several other places also need the two figures: the review rows (placed after IsRms), the display table (two entries and a larger count), and the JSON writer, which emits them after tv. The CSV order follows from the JSON. Tests should pin the key order and check that the JSON values equal the review's own figures.